When a handler fails while an error box is already open (line events, timers), the program opens another error box inside the first. A burst of failing events then stacks boxes without end. Later errors should be gathered into the box already open and written to the error log. Separately, the UI services need a way to tell whether a named form is open.

Today WidgetUiServices::exceptionBox calls QMessageBox::critical, whose modal loop keeps events and timers running. A handler that fails while the box waits calls exceptionBox again and opens a nested box, and a steady stream of failures never lets the user out. I'll keep a pointer to the open box in the header, a count of errors raised since it opened, and the last few texts. To have that pointer I need a QMessageBox object on the stack instead of the static call, so the class gets a forward declaration of QMessageBox and a QStringList member. A re-entrant call writes the text with WriteErrorLog, bumps the count, keeps only the last three texts and rewrites the informative text. The open box stays and no second one appears. The pointer is set before exec and cleared after it, and the count and list are reset for each new box.

The same header also declares isFormOpen. It matches the objectName of top-level widgets and lets the startup data module choose a connection string by which form is open. The test double answers it from a plain list of names. A test should raise errors from a timer while the first box is up. It should then confirm that only one critical box exists and that its informative text reports the count of later errors.